Reading outlines from EPS files gives wrong shapes for many real files. Plotting tools write EPS through procedures of their own, for example a mark placed by "translate" inside a procedure. The line reader does not follow these, so every mark lands on the origin. An EPS Ghostscript cannot draw also fails with nothing useful logged. Lines in PDFs thinner than a point come out a point wide. The wanted outcome: these EPS files read as Ghostscript draws them, strokes keep their given widths, and an unreadable EPS logs a clear warning and reason.

Today parserPathsFromData sends text with "EPS" and "%%EndPageSetup" to the line reader unless drawsThroughPdfProgram finds "/DSC_OPDFREAD". In that one case it goes through the image path and Ghostscript's PDF conversion. That catches Ghostscript's own output and nothing else. An EPS that defines "/o { gsave newpath translate ... } bind def" and calls "20 30 o" is read line by line. The translate inside the procedure is never applied, so both marks collapse to the origin and the size is wrong. Testing for one marker string is the cause. The real question is whether the reader follows every word in the body.

So I replace the marker test with a check, presumably through VectorParserEPSOperators, that every operator in the body is one the reader follows. Anything else goes through the page Ghostscript makes, the same way a PDF's page is read. In the header I add two private helpers. outlineOfEps runs the reader and returns nullopt (logged) when it read no path. outlineOfVectorPage handles the PDF page drawn onto an EPS page, or written as SVG where the EPS page would turn shapes into pictures or keep text as fonts. When the page route is used, the record's page becomes that page. Cairo's EPS header bounds only what was inked, and it flips by a height rounded up to a whole point. placeOnDrawnPage therefore has to shift record.page by the inked box's origin. It also has to add the difference between the flip height from "1 0 0 -1 0 h" and the true height, but only if that value is finite and within one point above it.

If Ghostscript cannot convert such an EPS, the result is nullopt. The log line is "Warning, EPS path reader: " followed by the reason, which quotes the first unfollowed word up to 40 characters, and the same text goes to *reason. On success the reason is cleared. The header comments need rewriting to say all this.

Separately, poppler_page_render widens strokes to one target unit. On PS, PDF and SVG surfaces PdfDocument::renderPage should use poppler_page_render_for_printing instead. The tests need to check three things. A 0.3, 0.8 or 2.5 pt PDF line reads 160 wide and that tall, each within 1e-3. The procedure EPS reads 40 by 10 with an empty reason. An EPS calling "nosuchprocedure" logs the warning exactly once.